When no usable temp folder can be set up at startup, the program quits with only a line on stderr. Most users never see that line, so the program seems to vanish. It should say why before it exits: close the splash and show the run-time error, then end.

Today MainWindowLoad catches the vb::Error from LoadTempFolder, prints "hoxley: ..." to stderr and calls vb::endProcess(1). Nothing can be extracted or added without that folder, so ending is right. What is wrong is that nothing visible tells the user. I want the same message an unhandled error at this step would give: "Run-time error 'N':" followed by the description, built from e.number and e.description and shown as a critical box through the system message box (win::MsgBox with vbCritical). I keep the stderr line. I close the splash first, so the box is not covered by it or left floating behind it. For the same reason the splash should probably stop being always-on-top. After the box is dismissed, endProcess(1) runs as it does now.

A test should make the temp folder unusable, for example with a file sitting where the private folder belongs. It should answer the box the way a user would, and check three things: the text starts with "Run-time error '75':" (assuming that is the number LoadTempFolder raises here; this needs checking), the splash is hidden, and the end code is still -1 while the box is open. After the box is answered, the end code should be 1.